Receiving a receivable instalment always looks up a store-credit customer and writes to that customer's history, even when the line is not a store-credit line, such as a cash sale's. Only store-credit instalments should be looked up and recorded as a payment in the customer's history.

In registrarPagamento, after the update marks the line as received and confirms exactly one row was affected, the code calls clienteDoCrediario(idLinha, db) unconditionally. When that returns a non-empty name, it calls Receber::lancarHistorico with a "RECEBIMENTO DE PARCELA - " entry. The line record l already carries a crediario flag. The lookup runs even for lines that are not store credit, which is pointless at best. Depending on how clienteDoCrediario resolves the customer, it may also find one and log a payment that never belonged to a crediário. I gate the lookup on l->crediario, and a non-store-credit line falls back to an empty QString so the existing isEmpty check skips the history entry.

I keep the isEmpty guard rather than trusting the flag alone. A store-credit line whose customer cannot be resolved should still write nothing. A test should receive a cash-sale line and confirm no history entry appears. It should also receive a store-credit line and confirm exactly one entry carrying the line's value.